Paths in the duplicates list are compared after trimming spaces at both ends. So a file whose name really begins or ends with a space is mixed up with its neighbour without the space. Removing records by path, finding a record by path, and grouping names in the navigator can then hit the wrong record. They can also put two different files under one name. Paths should be matched exactly as they are stored, so that every file is acted on and counted under its own name.

Right now a local helper, trimmed, strips leading and trailing spaces. Every path lookup in this file goes through it. removeRecordsByPath trims the requested paths and each record's FileName before matching them, and it trims again before taking the folder part. IndexOfRecordByPath trims both sides before comparing. recomputeNavigator trims before taking fileNamePart to build the byName totals. On Unix a space at either end is a legal part of a file name. So "a.txt" and " a.txt", or a folder ending in a space, count as the same key. The wrong record gets dropped, the navigator merges two names, and the folder set used for later bookkeeping can point at a folder that doesn't exist.

Trimming could perhaps be kept only for the incoming paths. I'd rather drop it everywhere. The stored FileName is the path the scan recorded, and the requested paths come from those same records, so an exact string comparison is the correct match. Any caller that hands in padded paths is wrong and needs fixing at its end. Probably no caller does, but the callers of removeRecordsByPath and IndexOfRecordByPath still need a look. With every use gone, trimmed has no callers left and can go. The reverse scan, the per-path counts in wanted, and the keepAt compaction stay as they are.

Tests should pin this down. With records for "x/a.txt" and "x/a.txt " both present, removing "x/a.txt" drops only that record, IndexOfRecordByPath finds each name separately, and the navigator shows two entries. A folder named with a trailing space should land in the folder set exactly as named, trailing space included.